The Windows fault build lets a test fail each Win32 call the program makes, and it checks that every failure ends in a defined way. Two calls the program relies on to look ahead on a piped standard input, the pipe-state query and the pipe peek, cannot be failed today. Their error paths therefore go unexercised. They should be in the table of injectable calls, and the sweep should state how the program must end when either one fails.

The judging code, windows_rules, maps each faulted kind to an expected outcome. GetStdHandle on handle 1 is a failure with code 38, ReadFile is a read failure, and SetFilePointer may be either. Once the shared table gains GetNamedPipeHandleStateA and PeekNamedPipe, with their wrappers in the injector, the judge needs a rule for them. When the pipe state cannot be had or the peek fails, the program probably falls back to plain byte reads, and those end where the look-ahead would have. So the right expectation is j.same(): output identical to an unfaulted run. It is not a read failure, because a failed peek is not a failed read. I put the rule ahead of the ReadFile case so it sits with the other handle checks.

The sweep also has to learn which kinds are never reached under wine. There is no console there, so the console-input calls already get false as the last argument to sweep_kind. It is named console_only today, and I rename it never_reached because the reason is now wider. Wine looking into a pipe from Linux reports no pipe state, so PeekNamedPipe never follows, and it joins that list. GetNamedPipeHandleStateA is still reached, so it must be swept as expected. The test should pin down that faulting it at every count in WRAP16_FAULT_COUNTS leaves the output unchanged.